The carry option for item rows works only when resuming at a point. A run started by entering a dungeon directly cannot bring along extra items, so the character arrives empty-handed apart from its own gear. Carried items should apply to entering a dungeon too, as if brought from the village. A row that names no item should stop the run with an error, not be ignored.

Right now ResumeAt levels the player up after dispatching the dungeon entry, then walks `carry`. For each def it returns false if `ctx.items->isDefined(def)` fails. It stops quietly once `firstFreeSlot()` reports no room or `createItem` fails, and otherwise fills the slot. That loop is the only place carry is applied, so the enter-code path in runGame never sees it. I'll move the loop into its own function in the same namespace, declare it in the header, and have ResumeAt call it and keep its early false. That keeps one set of rules for both paths: an undefined row fails, and a full inventory just truncates.

In runGame, when an enter code is given without a replay and without resumeAt, I'll carry the items first and dispatch only if that succeeds. On failure it prints an error to stderr, sets outputFailed and requests quit. When resumeAt is set, ResumeAt already carries, so skipping carry in the enter path avoids doing it twice. The LaunchOptions comment on `carry` needs to name the enter option too. Tests should check that an enter run starts with the carried items in its slots, that an undefined row fails the run, and that rows beyond the free slots are dropped without an error.